Duplicate marking in the review table gets slow on large tables. Every row insertion, deletion, edit, undo or re-sort recomputes the marks over every row, even though only the changed rows' keys are read again. Every repaint then looks marks up in a full list that was built for all cells. I want the cost of keeping marks right to follow the size of the change, not the size of the table. Row numbers must stay correct after each kind of change.

Today, findDuplicateKeys takes the kinds and the full list of key rows. It makes one pass that groups every compared cell by kind and key, and it records each group's first two rows. The marks come out in row order. The delegate keeps a list of key rows, reads only the changed rows again, and then runs the whole pass. That is still work proportional to every compared cell on each change, plus building every mark even though only visible cells get painted. So the fix is to keep the grouping between changes instead of rebuilding it.

I will replace findDuplicateKeys with a DuplicateIndex class. It holds the kinds, each row's keys, and a hash from (kind, key) to that group's cells, sorted by row and then column. setRow takes the row's old cells out of their groups and puts the new ones in with lower_bound. insertRows and removeRows renumber the cells after the change point. That renumbering is unavoidable, but it is integer work only. markAt works out one cell's mark on demand from its group, and marks() still gives the full ordered list. That way findDuplicates can be rebuilt on top of the class and keep its output. The delegate's find becomes a bool with an out parameter, because an index computes the mark rather than storing it. Bounds need care: reject a negative first, a count of zero or less, an insert past the end, and a removal that runs past the end.

The tests should apply a single change to a small table and check the full mark string: rows added at the end or the front, several rows inserted inside a pair, the first of a pair removed so the pair ends, a row removed before a pair, and an edit that breaks one repeat and makes another.